Sending a batch of MDF-e, or asking the web service for manifests not yet closed, still reports success when the log handler took an "ERRO: " line as handled, such as a file that could not be saved. Event sending and queries already refuse success in that case. Sending and these web-service calls should refuse it too.

There is a second problem. When a caller installs its own log handler while one of these operations runs, that handler must survive the end of the operation. Today it is silently put back to the old one.

Two source files each keep a private copy of the same watcher, one named TVigiaErroTratado and one TVigiaEventoTratado. Each copies OnGerarLog, installs a lambda that captures this and flags handled "ERRO: " lines, and copies the old handler back in its destructor. TFiscMDFe::Enviar, TWebServices::Envia and TWebServices::ConsultaMDFeNaoEnc use no watcher at all, so they return true despite a handled error.

Restoring without checking throws away any handler the caller set during the run. There is a worse case. If the handler replaces OnGerarLog while it is being called, the lambda is destroyed mid-call and then reads its captured this. I will move the watcher into this header once, taking TFiscDFe, so every translation unit shares it. The old handler is moved aside rather than copied. A named functor replaces the lambda, because std::function::target needs a nameable type. With it, the destructor restores only when the current handler is still its own wrapper. The functor copies its watcher pointer to a local before calling the previous handler and touches nothing of itself afterwards.

Nesting matters, since Enviar probably reaches Envia. The inner wrapper calls the outer one, so both flags get set. With no handler installed, the watcher does nothing and errors still raise. Tests should pin down three things: Envia and Enviar return false after a handled error, a handler swapped in mid-operation survives, and the no-handler behaviour is unchanged.